The writer test for locale independence is weak. Under a comma-decimal locale it only checks that one texture-coordinate line appears in the output. It should show that the whole OBJ text is unchanged when the process locale uses a comma decimal separator.

Today the test reads the earlier "pair.obj" into `text`. Then, only when `commalocale::CommaLocale` is available, it builds a fresh `Scene` and looks for "vt 0.250000 0.500000" in its output. That catches a comma in that one UV line, but a locale slip in vertex positions, normals or any other number could pass unnoticed. The written file is also the wrong baseline for a full comparison, because it holds two meshes, not this one triangle.

I will build the one-triangle scene with UVs and normals before the comma locale is installed, and capture its `Write()` output as `text`. Inside the comma-locale block I will write the same scene again and require the two strings to be equal. Every number is then covered, not one chosen line. I keep the read-back check that the first coordinate of the second mesh's second UV is near 0.25, since parsing also has to follow the "C" locale. If the comma locale is not available, the comparison is skipped as before.